This capture test defines its own helper for running a program and collecting its exit status, standard output and standard error. Other tests probably need the same thing, so each would carry a copy. Tests should share one helper instead, so fixes happen once and behave the same everywhere.

Right now the test has a local Run struct holding status, out and err, plus a run() function. It starts a QProcess, waits up to 120000 ms, and leaves status at -1 if the process doesn't finish or doesn't exit normally. Otherwise it records the exit code and decodes both output streams as UTF-8. None of that is specific to checking captures, and the benchmark file is being tidied the same way, with its repeated loop bodies folded into one helper. So I'm moving Run and run() into a shared header, runprogram.h, under la::test, and pulling them in here with using-declarations. That way the call sites keep their unqualified names and the test body doesn't change.

The shared version has to keep the same meaning exactly. That covers -1 on a timeout or crash, the 120-second limit, and UTF-8 decoding. The capture test judges by status and parses the longest pause from the text, so any drift there would change its verdicts. The build also needs the header on this test's include path, which still needs a look. Whatever else already defines a Run in the la::test namespace should be checked for clashes. A small test of the shared helper should pin down all three cases: a normal exit, a nonzero exit code, and the -1 result.